Some MQTT brokers listen only over TLS. The publisher should be able to deliver rows to such a broker when the CA file named in the MqttCaFile setting actually signed the broker's certificate. If the CA does not vouch for the broker, it must not connect and must not lose anything: rows stay queued until a trusted connection is possible. We also want a test that fixes this behaviour.

The test Broker helper builds its whole mosquitto.conf in the constructor. That config is a plain listener on 127.0.0.1 plus either anonymous access or a password file, so no test can run against a TLS broker. I will split the config into the access part and a TLS part, and have a private WriteConfig assemble the file. A UseTls call then generates a fresh CA and a server certificate with openssl. The server certificate needs subjectAltName IP:127.0.0.1, because a CN alone probably would not pass hostname checks against an IP. UseTls also makes an unrelated other-ca.crt to stand in for the wrong CA. I use EC keys so generation stays quick. The subscriber must get --cafile as well, or it could not reach the broker either.

The test first points MqttCaFile at other-ca.crt and holds a fixed wait (WaitUntil with a predicate that never holds, 3000 ms). It then expects no broker connection, a queue equal to the polled rows, and no messages at the subscriber. Next, a new Publisher uses the right CA. Every expected row should arrive, matched on first arrivals, and the queue should drain within 5000 ms. While I'm here I'll reword the connect-failure log to "MQTT … not reached (…)" so the reason reads as a cause.